When a picture is cut into tiles and an axis holds only two tiles, every window still gets `pad` pixels of context on both sides. Yet each of those windows touches the picture's border on one side, where only `edge` pixels are ever needed. This probably makes the network run on larger windows than it has to. Two-tile axes should use narrower windows while the tiled result still matches the whole-picture upscale. The test should prove both this case and rows with many tiles.

`TileAxis::window_size` has two cases today. If `tile + 2 * pad` reaches `length`, one window covers the picture plus `edge` on each side. Otherwise every window is `tile + 2 * pad`. With two tiles, the first window starts at the border and the shifted last one ends at it, so each has a border side that needs only `edge`. I plan to add a middle case: when `count()` is at most two, use `tile + pad + edge`. The inner side still gets at least `pad`. For the last tile that holds because `2 * tile >= length`, so its context is `2 * tile - length + pad`. I will update the header comment to say "at least `pad`". I am not shrinking windows for three or more tiles, because middle tiles have the picture on both sides and need full padding there. I still need to check that `window_start` and the kept span work with a window whose sides are uneven.

The current test never reaches the new branch. With a 71×49 picture, tile 36 and pad 19, `tile + 2 * pad` is 74, which covers both axes, so it falls into the whole-picture case. I will switch to 97×61 and tiles 10 and 50. Tile 50 gives 88, which is below 97, so there are two tiles across. It also covers 61, which keeps the whole-picture case alive. Tile 10 gives many tiles per row and column, including the shifted last ones. The test must still show pixels within 1 of the whole result, and one progress call per tile plus one. The tile-count formula has to use the new dimensions.